Today the delivery bill list's commands for approving, withdrawing approval and deleting a bill have nothing behind them that works against the database's own view of the bill. Approving should mark the bill approved and settled and book any received money as a receipt. Withdrawing should undo that. Deleting should remove an unapproved bill. Each command must refuse, with a clear message, when another workstation has already changed the bill's state since the list was shown.

The header so far offers loading a bill and the price rule, but nothing the list can call for approve, withdraw or delete. I am adding three functions, ApproveListedBill, WithdrawBill and DeleteBill, each taking the connection, a bill code and the posting context, and returning a PostResult. The list's state is not trustworthy, so I will not check first and act after. Approval runs a guarded UPDATE with ISSH=FALSE in its WHERE clause. If no row is hit, it re-reads ISSH, or finds no row, and refuses with the matching stored-state text, and the transaction rolls back. Approval sets SHMAN, and sets ISOVER when received equals receivable exactly. A received amount above the receivable, like 300.0001 against 300, therefore is not settled. A non-zero received amount becomes an approved SKFKBILL receipt carrying the bill's date, handler and customer. The receipt number can collide with another workstation, so only that insert is marked retryable.

Withdrawing clears ISSH and ISOVER, records the withdrawing operator in SHMAN and deletes every receipt for the bill. It keeps GETEDMONEY, so approving again books one receipt, not a second one. Deleting refuses when the bill is approved or has receipts. The refusal texts go in one BillStateText namespace in the header so the list and the tests can compare them. Tests should cover approve/withdraw round trips for zero, part, exact, above-receivable and largest-decimal amounts. They should also cover stale-list refusals through a peer connection, and deletion.